The window icon is drawn in code as a single small film-strip picture. The icon installed for the desktop menu is a separate set of image files. The two can drift apart, and there is only one size. On Wayland the running window is also not tied to its menu entry, so the taskbar can show no name or the wrong icon. The window and the menu should show the same film-strip icon, at the sizes the desktop uses.

Right now makeIcon paints a 32×32 RGB888 image with QPainter. The background is red, a black strip is painted at (4,8) sized 24×16, white sprocket holes sit every 5 pixels along rows 9 and 21, and a green frame is painted at (8,13) sized 16×6. That picture duplicates the desktop icon's artwork (data/icons) instead of using it. I will build the QIcon from the compiled-in PNGs for 32, 48 and 256 pixels under the :/icons/<size>x<size>/hu.zelvo.Zelvo.png paths, which lets the QPainter include go. Those files probably still need to be listed in a resource file, and a look is needed to confirm that. Separately, in main I will call setDesktopFileName with hu.zelvo.Zelvo so that Wayland matches the window to its .desktop entry.

The risk is that the resource quietly drops out of the build. QIcon::addFile does not fail loudly, so the window would just end up with no icon. The test should therefore check that availableSizes contains all three sizes. It should also sample pixels of the 32-pixel pixmap against the old painted layout: red corners, the black strip edge, a white hole at (6,9), red at (28,9) outside the strip, green at (8,13) and (23,18), and black at (24,18). This pins down that the files carry the same picture the code used to draw.